ReadScopeWaveUsb returns 300 whatever it actually copies, so a caller cannot tell how many bytes of its buffer hold real capture codes. That is true when the codes are thinned to more than 300, and when a bad checksum means nothing is copied at all. Callers need the real count so they can trust the buffer contents.

Today ReadScopeWaveUsb thins the payload by stepping from kCaptureCodeStart with a stride of max(n, kCapturePoints)/kCapturePoints. It writes into out while i < len and o < capacity and then returns kCapturePoints no matter how many codes it wrote. For a 7000-code channel the stride is 23, which lands on 305 codes, not 300. On a bad checksum nothing is written. Either way the return value says 300. Changing what it returns could break existing callers. So I'll add an optional out parameter, std::size_t* copied, defaulted to nullptr, and leave the return value alone.

The count has to be zeroed at entry so every early return reports 0, and set to o after the copy loop. The header declaration and its comment need the new parameter too. The tests should pin 305 copied for the large channel while the return stays 300. They should also pin 0 for the bad-checksum case, starting copied at 1 so a stale value would be caught, and check that the buffer is left untouched.